When the server's packets arrive cut short, the online access client handles them badly. A key packet missing some of its bytes is still taken as the server key, so the sign-in token goes out scrambled with the wrong bytes. A signed-in packet that ends before its flood limits sets those limits to 0, which holds back every message after the first for the rest of the session. A truncated key should count as no key, and the client should not sign in with it. A flood limit missing from the packet should keep its current value.

In `HandlePacket`, the key case reads the error string and then the key, and ignores whether the key read succeeded. A key that runs past the end of the packet can still reach `SetServerKey` as a partial value. The signed-in case starts `minute` and `hour` at 0, ignores the results of `ReadUInt32`, and always assigns both to `m_minuteLimit` and `m_hourLimit`. So a packet that stops early gives limits of 0. That is the root of both faults: the results of the reads are thrown away.

My fix checks those results where they matter. If the key read fails, I clear the key so that `SetServerKey` rejects it and the endpoint ends in `kCannotSignIn`. I do not add a separate refused state, because the path for a key that won't set already exists. For the limits, I keep a flag for each of the minute and hour reads and assign a limit only when its read succeeded. I could make any short packet fail the whole sign-in, but that is harsher than needed: the error string and the multiplayer byte arrived, and the state should still become `kConnected`. The unused middle field needs no check. The group cookies have the same kind of fault, and I am handling those with the shared cookie reader and the empty-cookie check in `GroupByCookie`, which have their own tests.

The test for the key builds a whole key packet with type 1, an empty error, and a 16-byte key, then trims bytes from the end. With nothing cut, the state must stay `kIdle` and the stored key must be the full length. Cuts of 1, 8 and all 16 bytes must all give `kCannotSignIn` and an empty key. The 16-byte cut still leaves the key's length field in the packet.

The flood-limit test writes type 4, an empty error, multiplayer 1, then 600, 0 and 36000. It checks the edges exactly. A 1-byte cut loses only the hour and an 8-byte cut loses the hour and the unused field, so the minute limit stays 600 and the hour limit keeps its default. A 9-byte cut reaches into the minute field, and a 12-byte cut removes it entirely; both must leave both defaults. Every case must end in `kConnected`. The defaults are taken from the endpoint itself rather than copied as numbers into the test.